The window system still tells its backend about every change to a top-level window. It does this after a move, a style change, painting, or drawing a frame, even though the backend now takes the native-window plan at each flush and compares it with what it shows. These calls are redundant, and a backend can still be tempted to apply rules of its own. The window system should say only when a top-level window goes, and leave everything else to the plan.

Today Host::changed calls m_backend.windowChanged for top-level windows. It is reached from setWindowPos and setStyle (when the window still exists afterwards), and from endPaint and drawFrame through topLevelOf. The GTK backend now reads Host::nativeWindowPlan at each flush and finds a window's root through the plan (rootOf), so it no longer needs its own findRoots or liesOnOwner. It also compares what it shows, including the pixels, so an announcement adds nothing and a missed one does not matter. Rather than keep changed as a no-op hook, I remove it along with windowChanged and windowChangedImpl, so no backend can grow its own logic on them again.

Every caller goes. endPaint no longer uses its Window argument. The comments in Host.h, Host.cpp, the backend interface and the GTK header need to describe the plan instead. windowDestroyed stays, because a backend must release what showed a window once it is gone. Tests should pin down that a move, restyle or repaint still appears after the next flush without any notification. They should also check that a top-level window created since the last flush shows as its own root.